The header comment for the audio file search does not say which kinds of directory entries it collects. Someone reading it cannot tell whether a pipe or a device with a music-like name could end up in the results. Opening one later could block, so that matters. The comment should state plainly that only ordinary files, and links to them, are taken. The search function is also declared before the watch struct it takes, which needs a forward declaration. A reader meets the watch before learning what it is.

Right now the header declares SearchFiles ahead of SearchWatch and leans on a bare forward declaration of the struct so the default `SearchWatch* watch = nullptr` parameter compiles. The long comment above the declaration covers a lot: the running index shared across the search, the reset with an empty folder, skipping dot folders and links to folders, and dropping names that are not valid text. It says nothing about the type of entry that counts as a find. Elsewhere the code already takes care not to open pipes or devices, because opening one could block. So a caller reasonably wants the same promise from the search, written down where they will look.

I am moving the whole SearchFiles declaration and its comment below the SearchWatch definition and dropping the forward declaration. Keeping the forward declaration would only add the sentence and leave the awkward order. With the struct defined first, the comment can refer to the watch as something the reader has already seen, and the header reads top to bottom. The new sentence joins the existing one about undecodable names. Both describe what is left out of `files`, so they belong in the same paragraph. I also trim "opened again" to "opened".

The comment is a promise, so I still need to check that the walk itself filters on ordinary files and links to them, and not merely on IsMusicFile matching the name. If it does not, the implementation has to change along with the comment. A test should create a named pipe with a ".mp3" name in a temporary folder next to a real file. It should assert that only the real file is returned, that a symlink to an ordinary music file is returned, and that the call does not hang.